The upgrade tests cannot yet check two things. One is that a long or oversized download does not swell the process's memory. The other is that names and replies from the update server never reach the log with control characters such as forged line breaks or escapes. Both need shared test helpers so these guarantees stay pinned.

The shared test helpers have `readFile` and the `ReleaseTree` builder, but nothing that measures memory or inspects captured log text. Download handling is moving to its own object with a transfer-size cap and a rate floor. Server text now goes through `QFtpParse::harmless`, which drops control, format and line/paragraph separator characters. Tests need a way to observe both outcomes. For memory I read the kernel's own figure, the `VmRSS:` line in /proc/self/status. I take the first token after the label as KiB and return -1 if the file or line is missing, so a test can skip instead of failing where /proc is absent. It is coarse, so tests should compare a before-and-after growth against a generous margin, not an exact size.

For the log I only flag `QChar::Other_Control`. That covers CR, LF, ESC and the other codes that break or forge a line. It is a narrower check than what `harmless` strips, so it does not restate the sanitizer. Tests should feed hostile listings and replies, then assert that every captured line passes this check.